Warping with a thin plate spline and a nonzero error threshold has no test that checks the result against an exact warp. The polynomial path already gets a tolerance-checked backward table. The spline is meant to get one too when the caller accepts a looser error. Without a test, nothing stops the spline warp from drifting past what the user's threshold promises, and nothing catches it quietly falling back to an exact warp. I want a CLI-level test: warp a spline-imported raster exactly and at a couple of thresholds, and confirm the sampled positions stay roughly within the threshold.

Today the inverse cell table is checked only for the polynomials. For the thin plate spline it is built unverified, on kSplineCells cells per side, as seeds for Newton. Build is gaining a tolerancePx argument so that a caller with a looser tolerance gets verified spline cells. The table probes at kSplineCells and refines towards kMaxCheckedSplineCells. Cells near spline centres keep Newton. The warp's error threshold is probably what feeds that tolerance, with a tenth of it given to our backward conversion and the rest to GDAL's approximate transformer. That split is the premise I'm testing, and it needs confirming in the warp code. The existing tests cover curved mappings, for example the one showing GDAL's backward model is off, but nothing pins the spline-with-threshold behaviour end to end.

The test should compare outputs, not internals. I write a two-band Float64 raster whose bands hold the pixel centres, import GCPs on the curved grid with "-t tps", and warp bilinearly at "--error-threshold 0" to get the reference. Then I warp again at 0.125 and at 1, and take the worst Euclidean difference of the two bands over interior pixels of both rasters. The sizes must match. At least a third of the pixels must be checked, so a near-empty overlap can't pass. The bound is 1.25 times the threshold, not the threshold itself. GDAL's approximate transformer checks its error only at each piece's midpoint, and on a spline the interpolation error peaks elsewhere, about 10 % higher. That gives roughly 0.140 px at 0.125 with exact conversions, and 0.130 with the split, so a quarter of slack covers it without hiding real drift.

Two more things go in. I require the worst error to be strictly positive, which shows the threshold actually changed the warp rather than silently running exact again. I also record the worst value per threshold with RecordProperty, so the margin can be watched over time.